Window positions saved to the window-state files drift between sessions. The chart window and other forms come back a little lower, and sometimes shifted, each time they are reopened. Placement also misbehaves for windows restored before they are first shown. Saved positions should reproduce exactly where the window was.

TFormChart::SaveToIni writes geometry() as Left/Top/Width/Height, and LoadFromIni uses geometry() as the default before calling SetStoredFormGeometry. For a top-level window, geometry() is the client area, while move() places the window by its outer frame. So the stored corner is offset by the title bar and border, and every save/restore cycle moves the window down and right by that amount. The fix is to store the frame's corner, pos(), together with the client size, size(), in one shared helper. The same pattern is in ReadFormPos/WriteFormPos and the PLC placement code, so all of them should use that helper. Using frameGeometry() for the size would be wrong, because resize() takes the client size.

On the restore side, SetStoredFormGeometry needs to resize and move instead of calling setGeometry. The fitting must subtract the frame margins from the span of all screens. A window that exists but was never mapped has no frame yet, so its frame position has to be set on the QWindow. Tests should pin down that save followed by restore is an identity, and that an unmapped window's frame lands at the stored Left/Top.